The album viewer trusts its album index too much. When the index names a day whose folder has been deleted, that day still shows up in the day list and opens empty. When a listed year folder is missing, the year shows no days without any explanation, and paging forward or back does nothing there, so the user is stuck. Days that no longer exist should be left out. The user should be told once why days or a year are missing. Space and PageDown should lead on to the next year.

Right now TageAuflisten takes every name in the index section for a year and turns it into a day entry, whether or not the folder exists. That is how "20059999" ends up in the list. For a missing year folder it quietly returns an empty list. Tam_Main then shows that year with no days. Next-day and fotoEof have nothing to move to, and since the day list is empty even the end-of-year beep is skipped, so paging simply stops there.

I plan to keep the filtering in TageAuflisten. It should skip index days whose folder is gone and treat an unreadable year folder the same as a missing one. Through a new optional out-parameter it should return a message saying why, defaulting to null so other callers keep working. TageLesen shows that message, but only once per year, and it keeps the year keys lowercased in a set. Without the set, every cb_JahrChange refresh would pop up the same notice.

To leave an empty year, I want a small helper that steps the year combo by ±1. When stepping back it should land on the last day and last picture. It must not run while a year is being shown, otherwise fotoEof firing during cb_JahrChange would skip the empty year before the user ever sees it. A scoped rollback flag guards that. NextDay, PrevDay, fotoEof and fotoBof all fall back to the helper.

The test should pin down these points:
- the missing day is dropped and the message names it;
- refreshing the year does not report it again;
- the year "2003" with no folder stays selected and gives its own message;
- ax_Vor and ax_NextDay both move on to 2005, and ax_Vor lands on a.jpg.